The dictionary startup registers every file class but none of the message classes, so received messages have no class bound to their codes until some other code sets that up by hand. The known message classes, from the partner and item messages and the Tbn bit messages through to the repair and sales messages, should be registered when the dictionary starts. They should be unregistered when it shuts down, in step with the file classes. Then message routing and lookup by class name work as soon as the dictionary is up, and teardown leaves nothing behind.

Today RegisterDictionary calls registerFile once for each file class, ending with Topfile, Topsfile and Tksfile, and then calls startRoutingTables. UnregisterDictionary does the reverse. It returns early unless the start counter falls to zero, then calls endRoutingTables and unregisters the files in reverse order. Message classes such as TPkpfmsg, Tbn00 to Tbn32, TNull, Tagrsmsg and so on never pass through this path. So nothing tied to the dictionary connects a message code to its receiving class.

The dictionary core now has registerMessage and unregisterMessage, next to the file versions. registerMessage looks the class up by name without regard to case and returns early if it is already listed. Otherwise it records the class with its Definition and calls RegisterRecvMsgClass with the definition's codes. unregisterMessage calls UnregisterRecvMsgClass and removes the entry by name. I expect the templated registerMessage<T>() used here to live in the new messages header, mirroring registerFile<T>(). It probably pulls T's class reference and definition and passes them to the core function. That header still needs a look to confirm it declares every class I list.

I put the message registrations after the files and just before startRoutingTables. Routing tables may well use the registered receive classes, so they should be in place before the tables start. On shutdown I unregister the messages right after endRoutingTables and before any file goes away, in exact reverse order. That keeps the method symmetric with how the files are handled and avoids a message class outliving a file it might refer to. I could loop over registeredMessages() on shutdown instead of listing each class again. But the file side lists every class explicitly, and keeping the same shape makes it easy to check that the two lists match.

There are a few edge cases. registerMessage ignores a name that is already registered, so a second RegisterDictionary while started is above zero adds no duplicates. The early return in UnregisterDictionary means messages are only removed on the last release, which matches the files. Names are compared without case, so two classes whose names differ only in case would collide. I should check that none of the roughly fifty names do. unregisterMessage removes by name and calls UnregisterRecvMsgClass even when the class was never registered. That is harmless only if the underlying unregister tolerates it, which still needs a look.

Outside this file I need the messages header with its definitions and the using declarations for registerMessage and unregisterMessage, which I am adding here. The build probably also needs the new message translation unit added. The two lists must stay mirror images. A class added to one and forgotten in the other would either leak a registration or be unregistered when it never was.

A test should call RegisterDictionary and then check that findMessage returns an entry for a few representative names, using mixed case to cover the case-insensitive lookup. It should check that registeredMessages() holds one entry per class, with no duplicates after a second RegisterDictionary. After a matching number of UnregisterDictionary calls, registeredMessages() should be empty again. Where possible the test should also confirm that a message code resolves to the expected receive class while registered and stops resolving afterwards.